The oversampled saturation code mixes signed int template sizes and frame counts with std::array and unsigned indices. That draws sign-conversion warnings and mismatched template argument types. I want sizes and counts to use one unsigned type throughout, so the code builds cleanly under strict warnings.

Today the header's coefficient and state holders, AllPasses, AllPassState, Biquads and BiquadState, are templated on int N but wrap std::array<float, N>, whose size parameter is std::size_t. Every instantiation converts. processChunk takes int L and int n. In the implementation, branch, upHalfBand, downHalfBand and biquads also take int N and L and loop with int counters. Those counters index std::arrays and compute offsets like (2 * i + 1) * L + l, so signed and unsigned mix. Deducing L from C-style array references such as S (&s)[L] also wants size_t. I'll switch all of these template parameters and the frame count n to std::size_t, and include <cstddef> in the header.

I prefer this over casting at each use because the sizes are never negative. I won't change anything that iterates downward. Callers of processChunk still need a look, since they may pass an int sample count that now needs converting. PolyphaseHalfBand::attenuationDb still takes int. A test should confirm that the filtered output is unchanged.